Several tests pin behaviour more tightly than the product needs to promise, which makes the suite slow and brittle without protecting anything users rely on. In the composition tests, keep the line-count limit covered through the quote files. Drop the extra HTML-fragment limit checks and the exhaustive draw-index sweep, so the suite checks what matters and stays quick.

Right now `CountsBeyond32767Fail` does more than its quote checks. It also writes `html1/a.htm` with 32767 numbered lines and expects `htmPath1` to compose to a size of `Numbered(32767).size() - 2 * 32767 + 2`. It then writes 32768 lines and expects "<failed>". That ties the test to how HTML fragments join their lines, an exact byte count that the behaviour under test does not depend on. The Draw test opens with a loop over every n from 1 to 32767, asserting that `DrawIndex(std::nextafter(1.0f, 0.0f), n)` is n - 1. That is a costly sweep to pin one edge of the mapping.

I'll keep the quote side of the limit test: 32767 lines still yields "line 32767\r\n" at the top draw, and one more fails. The HTML writes and their two expectations go. I'll cut the sweep from the Draw test and keep its check that `TimeOfDayRandom` is uniform and does not repeat. Other suites are being trimmed in the same spirit, so this file should match. What remains should still catch a regression in the count limit and the generator.